The program-image check recognises a reader only by one exact mark string. Now that the reader mark carries a revision number, so that a stub can also say whether it reads a manifest, that test is too narrow. A stub from the earlier build that reads stored blocks would be wrongly refused, and the packer cannot tell which revision a stub supports. The check should accept any stub whose revision is at least the stored-block one. Separately, the "already an installer" error gives the wrong image size when the installer has a manifest ahead of its blocks.

Right now `holds_reader_mark` runs `std::search` for the whole of `PAYLOAD_READER_MARK` in the image, and `read_stub_image` uses it to refuse stubs when stored blocks are wanted. The mark is becoming a fixed prefix, then the decimal revision, then a colon and a description. The first stored-block reader's mark reads "jitong-setup payload reader 1: lzma stored", and the current mark is probably a later revision. An exact match would reject the revision-1 stubs, yet they read stored blocks fine. The pack side will also need to know whether a stub reads the manifest. So I want one function, outside the anonymous namespace and declared in the header, that returns the highest revision found, or 0 when there is none.

The scan loops `std::search` for `PAYLOAD_READER_MARK_PREFIX` and restarts at `at + 1` so that every occurrence gets checked. After each hit it reads digits. The result counts only if at least one digit was read and a colon follows before the end of the image. That way a stray copy of the prefix, or one cut off by the end of the image, gives nothing. Digits stop accumulating once the value reaches 100000. Any further digit then stands where the colon should be, so absurdly long numbers are dropped instead of overflowing. Taking the maximum keeps stubs that embed more than one mark working. The stored check becomes `reader_revision(image) < PAYLOAD_READER_STORED`, and the error text stays the same.

In the "already an installer" message, the program image ends where the manifest begins when `tail_has_manifest` is true, not at `tail.first_block`. So I report `tail_manifest_offset` in that case. The test helper `make_stub` should take a revision and write no mark, the revision-1 string, or the current mark. The tests should pin down that revision 1 and the current mark both pass the stored check, and that a stub with no mark is refused.